ReadCentralDirectory has three places that decide what to do when the central directory cannot be trusted: an incomplete archive treated as bad, a central record that cannot be read, and two records that claim the same data. Each one repeats the same steps: rebuild the directory from the local headers or close the archive and raise EBadZipFile, then read on from the archive stream. The copies are already slightly different, so they can easily drift further apart. I want one shared path for this decision, with behaviour unchanged for every archive, including multi-part sets.

Today the incomplete-zip case, the unreadable-record case and the duplicate-record case each write out the same sequence by hand. They call RebuildDirectoryFromLocalHeaders. If that fails, they call CloseArchive and throw EBadZipFile. If it succeeds, they reset source to archiveStream_. The unreadable-record case also checks rebuilding_ first and breaks out. It then refuses to rebuild when IsMultiPart() is true, because one part holds only some of the set's records. The duplicate case has no such multi-part check.

I'll add two private helpers. One closes the archive and throws. The other tries the rebuild, gives up on failure, and otherwise returns the stream to read on from. The thrower is declared [[noreturn]], so the compiler knows the rebuild helper returns only after a successful rebuild, and each call site reduces to a single assignment to source. I'm keeping two helpers instead of folding the multi-part test into one. The duplicate path never had that test, and I don't want to change what it does as part of a tidy-up.

In the loop, the unreadable-record and duplicate cases become one branch. The Add into directory_ only runs when the record was read. A caught EListError sets a duplicate flag. The merged branch gives up at once when a record is unreadable in a multi-part archive, and otherwise rebuilds; it then clears previous, resets i and continues, as both paths did before. The early break on an unreadable record while rebuilding_ moves inside the existing rebuilding_ block. It sits at the top of that block, so it still runs before any other rebuilding work.

The header gets the two declarations. Tests should cover five cases. A single-file archive with a corrupt central record still rebuilds and lists its entries. A multi-part archive with a corrupt record still closes and raises EBadZipFile. Duplicate records still trigger a rebuild. A failed rebuild leaves the archive closed and raises. An unreadable record met during rebuilding stops the loop without an exception.